In a locale that uses a decimal comma, the logged temperature can come out as "-0,0°C" for a reading just below zero, even though the screen and the command-line output show "0.0". The logged text should follow the same rule as the command line: one rounded decimal, no minus sign on a value that rounds to zero, and only the decimal separator taken from the user's locale.

Two places format a reading with one decimal today. In this file, an anonymous-namespace helper, decimal_text, uses std::to_chars, which never looks at the locale. It always gives a decimal point and turns "-0.0" into "0.0". For the log, measurement::reading_text uses snprintf with "%.1f" and assumes the C library is still in the "C" locale. The toolkit sets that locale from the environment, so printf can already write a comma. Then the check for a negative zero, which compares the text after the minus with "0.0", does not match, and "-0,0" gets through. Replacing the '.' with the locale's separator also becomes a no-op, so the separator follows the C library's locale and not QLocale.

I don't want to patch the snprintf path to also match a comma. I'd rather have one implementation based on to_chars. I will move decimal_text into measurement, declare it in the reading text header with its contract spelled out, and have reading_text call it and then swap in the separator. run_read then calls measurement::decimal_text for both the JSON and the plain output, so the command line and the log cannot drift apart. I need to check that this file includes the header, and whether <charconv> is still needed here. Tests should pin down decimal_text for 21.5, -3.0 and -0.04 giving "0.0". They should also check reading_text with the C library's numeric locale set to a comma locale, expecting "0,0°C" for -0.04 with no minus sign.